When Corvane is installed system-wide, for example under /usr/lib with its help page and languages under /usr/share, it decides where to write by whether the program's folder can be written to. Run as root, an installed copy writes its databases beside itself. It also looks for its shipped files only beside the program, so a packaged layout cannot find them. An installed copy should always keep each user's files in that user's own data folder and read its shipped files from the share folder. A folder it cannot use should be reported clearly at start.

Today applicationFolder() picks the program's own folder when it is writable and falls back to the per-user data folder otherwise. That test cannot tell a build or a private copy from a packaged install, so root running an installed copy writes into the program folder. shippedFolder() doubles as the program's folder, so the help page, languages and the browser library are all expected beside the binary. A distribution needs the library in lib and the shared files in share.

I'll have an install drop a small marker file beside the program. Its line "shared=../../share/corvane" gives the shipped folder relative to the program's. Checking for a path like /usr is the other option the code suggests, but it breaks for /opt or custom prefixes, and a marker is explicit. I'll split programFolder() (binary and browser library) from shippedFolder() (marker-named, or the program folder when there is no mark). The mark is read once, since an install does not move while the program runs. Tests get a program-folder override in setForTesting, replacing the shipped-folder override. BrowserLibrary must switch to programFolder().

Making the data folder can fail silently today: a missing parent, a plain file in the way, no permission, a full disk. I'll add checkUsable(), which creates missing folders one level at a time with mode 0700 and names the first thing wrong and why. Startup calls it and reports a failure after taking the instance lock. Tests should pin down three things. An installed copy with a writable program folder still uses the user's folder. Languages resolve under share. checkUsable succeeds several levels deep and names the exact path when a file sits at or above the data folder.